The MPEG-2.5 (sync 0xFFE) scale-factor band tables hold a full second set of rows. Only the 8000 Hz rows actually differ. 11025 and 12000 Hz use the 16000 Hz widths, and rows 3..5 repeat MPEG-1. The duplicated data should go, and lookups for every sync and rate must still return the standard band boundaries.

Today the header declares MP3_SfbLongTable25 and MP3_SfbShortTable25 as whole [MP3_BAND_ROWS] arrays parallel to MP3_SfbLongTable/MP3_SfbShortTable. Most of their rows are copies. Only the 8000 Hz long and short rows are unique, so I keep just those two as single rows, MP3_SfbLong8000 and MP3_SfbShort8000. The choice of row moves into MP3_SelectBandRows, which maps a header plus sync to a long row and a short row. I rewrite the header comment to say which rows are shared. I do not keep the 2.5 arrays filled by copying, because that would keep the duplication the change exists to drop.

Every caller that indexed the 2.5 arrays directly must switch to the selector. The spectrum test that computed the row as 3 * ID + sampling_frequency and picked a table now asks MP3_SelectBandRows with MP3_SYNC_FFE or MP3_SYNC_FFF. Other users of the old names still need a look. The table tests should pin each 2.5 row against the standard widths: 11025 and 12000 Hz give the 16000 Hz widths, and 8000 Hz gives its own. They should also check that every row selected through the driver starts at 0, ends at 576 or 192, and strictly ascends.